Once a roulette table's stakes have been sent to the backend as a ticket, the table still takes new chips. It can also be cleared, undone or restored, and clearing hands those stakes back to the balance. Sent stakes should stay fixed and should not be refunded. A table that was never sent should be refunded exactly once.

Right now the roulette bet cubit only checks closed_ before placeBet, previousCancel, resetState and restorePreviousBets. It has no idea whether its stakes already went to the backend. A reset after a ticket could therefore give back money the backend holds. resetStateAfterBetPlace just replaces the state with State{} and never returns unsent stakes to the balance. I'll give the cubit a TableStakes member, exposed through stakes(), the same way the wheel cubit gets one. It is built from the balance, G::id, a getter for numberBets.total() and a dropTable callback. A per-cubit flag next to closed_ would be the other option, but the wheel cubit needs the same send tracking, so one shared type is better.

Each mutator also has to check stakes_.isOpen(). resetStateAfterBetPlace refunds unsent stakes, sending a "subtract" delta, and then calls cleared(). dropTable empties numberBets and stops the timers but does not refund, because the backend's answer is what clears a table that was sent. Tests should pin down four things. After a send, chips, undo and restore are refused. A reset after a send returns nothing. An unsent table is refunded once, not twice. dropTable leaves the balance as it is.